The application-lifecycle tests leave several engine behaviours unpinned. The broken-state-object case only checks that nothing throws. It should also confirm that the host still takes the report, that the tweak handles nothing, and that the next normal launch works. There is no coverage for these either:
- a stored volume of -1 meaning "no value";
- a custom brightness of exactly zero being applied and put back;
- Do Not Disturb being read through the switch panel;
- an app entry reading only the toggles it customises;
- nothing being put back on exit when every restore setting is off.

Regressions in any of these would go unnoticed.

Today the broken-state test starts with no stored values, installs Maps, and sends _noteProcess:didChangeToState: with an application object where a state belongs. It only checks that no exception escapes. That shows the failure is contained, but not what is left behind. The report could be swallowed before the host runs, or half-handled so that a foreground app or a recorded volume lingers. I want the test to start with a Maps volume of 0.2 and a phone volume of 0.7. It should then check that the SBApplication's currentState is the object passed in, so the host's own handling ran. It should also check that SharedState has no last foreground bundle id and that no volume was recorded. After a second of simulated time, no volume set should have happened. Finally, a well-formed launch of Maps should still bring the volume to 0.2. That last step matters most, because it proves the failure did not poison later reports.

Next are the values the engine reads, where zero and minus one are easy to confuse. A stored volume of -1 should mean "nothing customised". An engine that treats it as a number could record a volume, or clamp it and mute the phone. So the test stores -1 for volume beside a real brightness of 0.3. It then expects no recorded volume, a phone still at 0.7, and zero volume sets. The opposite trap is brightness 0.0. A truthiness check would drop it, but it is a legitimate setting. I start from 0.4, expect brightnessBeforeOpening to be 0.4, expect the screen at 0.0 after launch, and expect it back near 0.4 after going home. The tolerance there is 0.011, because the restore probably ramps.

For Do Not Disturb, the native helper's read always answers off. Reading through it would record "off" and never restore DND. The test therefore starts with DND on and an entry that turns it off. It expects exactly one FSSwitchPanel stateForSwitchIdentifier call for the do-not-disturb identifier and dndBeforeOpening equal to 1. It then expects DND off after launch and back on after home.

On the cost side, an entry that customises only wifi should read only wifi. The test expects a single state read since the mark, for the wifi identifier. It also expects every call since then to be an FSSwitchPanel call, so no native service is consulted for toggles the app does not touch.

The broadest case turns every restore setting off. I drive it from ToggleCatalogue::toggles() and SettingsTable::definitionOf so the test does not go stale when a toggle is added. For each toggle I set the entry to 0, set its restore setting to false, and start it on. I also set brightness 0.9 with restorePreviousBrightnessOnAppExit false, from a starting 0.2. After launch every toggle should be off. After home there should be no SBBrightnessController calls, no FSSwitchPanel setState:, and no BluetoothManager setEnabled:. The timeline should grow by exactly one entry, the host's own report, and brightness should stay near 0.9.

This needs the Switch, ToggleCatalogue and SettingsTable headers, and probably device::switchNamed for every catalogue name. If any of these expectations fail, the engine code probably needs fixing alongside. That includes how toggle entries are read, since a sibling test now checks that entries are read as 32-bit integers.